The print-run test mixes two kinds of test. Most check the window's print steps against a fake print service that only records calls. The rest drive whole runs through a private CUPS scheduler, `pdfinfo` and `pdftotext`, or write real PDFs. Because they share one binary, the quick step checks cannot run or fail alone: a machine without the scheduler or the PDF tools loses all of them. I want this test to hold only the step checks, so it runs anywhere. The scheduler and PDF checks should keep their coverage, but elsewhere.

Today the `TestPrintRun` class holds two groups under separate banners. The first group drives the window with a `RecordingPrinter`, which records each call and can fail a chosen step. These tests check that the problem page prints before the answer page, that an error stops the run, and that the printer setup button reports failures. The second group uses a plain `Window` with the real `WorksheetPrinter`. It counts jobs through `schedulerJobs()`, reads kept PDFs through `keptPdf`, shells out with `runTool`, and inspects printed glyphs with `printedChars` and `printedProblem`. That group also covers print-to-file, the unopenable printer, both `savePdf` rows, the unwritable save path and the missing default printer.

The coupling is the problem. The second group needs a running scheduler, poppler tools, `QPrinter`, `QTemporaryDir` and the page-title suffixes from `print_titles.h`. The first group needs none of them. So one failing prerequisite takes down checks that have nothing to do with it. Its results also blur a step-logic bug with a broken environment.

I'll cut this file down to the recording-printer tests and drop the scheduler section entirely, along with its banner comments. The helpers the whole-run tests relied on go with them: `ProblemTitle`, `AnswerTitle`, `problemAreas` and `verifyPrintedProblems`. So do the includes that only served them. `describe` and `sheetOf` read the form's problem controls and probably matter beyond PDF checks. I'll move them into a small shared header, `print_run_pages.h`, rather than copy them. That header is probably where a separate scheduler-backed test takes them from too. The whole-run tests themselves need a new home: a test that owns the scheduler setup, built and registered alongside this one. That registration still needs a look, and so does what `print_system.h` and `window_fixture.h` supply to each side. The goal is that this binary no longer links the PDF-inspection helpers at all.

There is a tempting alternative: keep one file and skip the CUPS tests with `QSKIP` when the scheduler is missing. I reject it. Skips hide a broken environment as quietly as a pass does. They also keep the heavy includes and helpers in the fast binary. Two binaries let the build decide which run where, and a real failure stays a failure.

Other details to confirm:
- `RecordingPrinter` keeps `printedSheets`, so whatever fills it must still compile once `sheetOf` moves to the header.
- `initTestCase` must still install the Japanese font substitutes, since the step tests render the form.
- `QRegularExpression` stays in the include list, and I need to check it is still used here.
- The form code is changing in the same effort. It drops its special cases for the offscreen platform in `showEvent` and `outerWidth`, and swaps the `syncing_` flag for a `QSignalBlocker`. The benchmark now picks its default platform through `KOLVARA_OFFSCREEN`. The window fixture probably needs the same default so the step tests see the same geometry.

For verification, the trimmed binary must keep asserting what it asserted before:
- the call order `printsProblemPageThenAnswerPage` expects,
- the error text for each failing step,
- `w.errors` equalling the recorded `printer.failure` after `ButtonPrinterSetup`.

The moved scheduler tests must keep theirs:
- two landscape jobs named with the problem and answer titles, or one job when the answers box is unchecked,
- both pages in a single file when printing to a file,
- A4 at 842 x 595 for `savePdf`,
- no file left behind when a save cannot be written,
- `noDefaultPrinterMessage` when no printer exists.

Finally, I'll confirm that this binary runs to completion with no scheduler present.